The command-line program has no way to report which version it is, so users and scripts cannot check what they are running. It should accept `--version`, print the program name and version on one line, exit 0, and list the option in the help text. The input-wiping code should also stop depending directly on OpenSSL and use the project's own wiping routine instead.

At present `run_form` checks the first argument for `--help`/`-h` and then for `--stdio`; nothing else prints information and exits. I will add a `--version` check right after the help branch. It writes "marrowlark-cli " followed by `ML_VERSION` and a newline, and returns through `finish_output` the same way help does, so a failed write still gives status 1. This relies on the build defining `ML_VERSION` for this target, which still needs a look. Like `--help`, it only matches as the first argument, and anything after it is ignored. The usage text in `kHelp` gets a short entry for the option. The test should check status 0 and the exact output string, built from the same macro.

`read_line` currently clears its stack chunk with `OPENSSL_cleanse`, and `wipe_string` in the request code does the same. The command code only needs memory cleared, not the OpenSSL header, and this is probably part of preparing the program for other platforms. So both call sites switch to the project's wiping routine, and both OpenSSL includes go. The routine must not be optimised away, exactly as before.